Closing the window during a download closes it at once, with no warning, and leaves the board part-programmed. The window should first say that a download is running and how far it has got, then close only if the user confirms. Cancel, the default, should leave the transfer running.

The Dialogs interface can show messages, open files and take text input, but it has no way to ask a yes-or-no question. The window needs one before it closes mid-transfer, so I'm adding a Confirm that takes a question and the caption of the action button. It returns true only when that button is clicked. In the Qt implementation I build a warning QMessageBox in plain-text format, with the caption on a DestructiveRole button and Cancel as the default. Comparing clickedButton() with that button also means Escape or closing the box counts as a refusal. A standard Yes/No pair would be simpler, but the interface promises a button captioned with the action, and the text "Close" on the button is clearer to the user.

Every implementation of the interface needs this method. MessageCollector has no one to ask, so it returns false. The recording test double keeps a queue of answers and treats an empty queue as cancel. It also records each question, so a test can check that the text names the byte, such as "byte 1/", that Cancel keeps the window open with the transfer still running, and that a true answer lets the window close.